The config sources and their tests don't follow one consistent formatting style. Namespace and class braces sit on the same line, trailing comments are aligned unevenly, and long lines wrap by hand in different ways. The code should be reformatted to one project-wide style, with no change in behaviour, so diffs stay clean and review stays focused on logic.

In this header, the `fragdeck::config` namespace opens with its brace on the same line. The trailing comments on the `OptionSet` members do not line up: the fields above `folderEndFound` put their comments one column to the left of its comment. Sibling sources and tests have the same kinds of drift. Namespaces and classes open their braces inconsistently, comments inside enums are aligned one column wider than needed, and some function declarations, QStringList initialisers and QTest data rows are wrapped by hand. The cause is probably that people have been formatting by eye, with no shared rule.

Rather than patch spots individually, I'll apply one mechanical style everywhere. Namespace and class braces go on their own line, trailing comments align within each block, and long lines wrap at a fixed width. I'll move the `OptionSet` comments to match `folderEndFound` instead of shortening that line. Nothing semantic changes: members, default values and declarations stay the same. The existing tests should pass untouched, and their reformatted data rows should still produce the same values.